Each test suite writes its own declarant (EMPRE) rows by hand: append a row, set NUMERO, fields and dates, maybe delete it, unlock. The copies differ and hardly check their writes. A misspelled field name leaves a row that looks complete, and the test goes on with bad data. Tests should build declarant rows one shared way that reports such failures. The headers the tests include have also moved from app/ to ui/.

In this fixture, add_declarant goes through area("EMPRE"). It checks ADDREC(0) with EXPECT_TRUE, puts NUMERO and each text field, fixes PERINI and PERFIN to 2019-01-01 and 2019-12-31, optionally calls delete_row, and then unlocks and returns the recno. None of the put_* results are checked. The other suites repeat the same steps with small changes, such as append_blank in place of ADDREC or no dates at all. I'll replace all of them with a single tlvtest::add_declarant(workspace, row) in declarants.h. It takes designated-initializer fields (n, texts, dates, deleted), writes them, and records a nonfatal failure when any write fails.

Here I pass db(), move the field map in, and give the two dates as entries in dates. The wrapper still returns the recno, which select_declarant needs. The includes have to change to declarants.h and ui/context.h and ui/tables.h. A test should pin down that every field, the date and the deleted flag reach the row, that the row is left unlocked, and that an unknown field name fails the test with "a write failed".